The readout widget re-shapes every text item on every repaint, even when the same strings are drawn at the same sizes again and again. Repeated repaints should reuse prior text layout so painting stays cheap, and output must look exactly as it does now.

Right now paintEvent walks items_, looks up the Face for each item's point size via FaceAt, sets the font, and calls drawText at the item's position, adding the face's ascent so the text sits on the baseline. That means Qt shapes each string from scratch on every paint. Width measurement is already cached per face in the advances hash, so the natural fit is a second per-face cache. It should map text to a QStaticText that is prepared once with the face's font, set to plain text, and given aggressive caching. Like advances, it lives in a mutable hash on Face, so lookups can stay const. It is bounded the same way: when it reaches kMaxRememberedTexts it is simply cleared.

Face gains a member, so FaceAt's aggregate initialiser needs one more empty brace. QStaticText is positioned by its top-left corner, not its baseline, so I drop the ascent offset. The glyphs should land where drawText at the baseline put them, and I'll leave a comment saying so. I'm relying on the painter's transform not scaling, since prepare uses an identity transform, and that is probably worth checking. A test should confirm that the rendered pixels match the old output, and that cached entries are reused across paints.